Editing a file list gives the sysop no word on what happened. A replace whose old name is not listed quietly becomes an add, and an add into a group that does not exist quietly lands at the end of the list. With -v, the program should say what it did and at which line: replaced, removed or added, and how many continuation lines went with an old entry.

Two lookup problems also need fixing. A file name containing blanks is written in double quotes in these lists, so the bare name never matches it. And the old name matches any entry that merely starts with it, so there should be a way to ask for a whole-name match instead.

Today FindEntry returns the first line that begins with the old name, compared case-insensitively. It returns -1 for an empty name, because an empty prefix would match every line. ReplaceEntry uses it: when nothing is found and there is a new name, it calls AppendEntry. Otherwise it drops the old entry and its continuation lines, or replaces them. AddEntry also falls back to AppendEntry when GroupFromEnd finds no group. Each of these paths reports only an EditOutcome, so the caller cannot tell a replace from a fallback append, and the reporter has nothing to put in a verbose line.

I don't want to widen EditOutcome, because many callers branch on it and kRefused in particular must keep its meaning. Instead I'll give EntryRequest an optional pointer to a small record, EditDone. It holds what was done, the 0-based line, how many continuation lines were dropped, the old entry's name, and flags for "not listed" and "no such group". Each path fills it only when the pointer is set, so other callers are unaffected. The replace path has to record the old name and the dropped count after the room check but before DropLines, because the line is gone afterwards. It only records once HasRoomFor has passed, so a refused edit leaves the record empty. InsertEntry marks kAdded with the insertion index. I expect the append fallbacks go through it, but that still needs a check. When the old name is missing and there is no new name, ReplaceEntry returns kUnchanged and the record keeps kNothing. The session turns that into "is not listed: nothing removed". Line numbers are shown 1-based.

For blanks, NeedsQuotes looks for a space or a tab, and ComposeEntryLine wraps such a name in quotes so that it reads back whole. On lookup I'll first try the prefix with a leading quote, then fall back to the bare prefix, so lists that wrote the name without quotes still match. I'm keeping the old one-pass search as FindByPrefix and adding the quote attempt around it, rather than rewriting the fast first-character test.

The whole-name mode needs a different search, not a tweaked prefix compare. A prefix of "FILE" hits "FILE2.ZIP", and checking for a following blank would miss quoted or tab-separated names. So FindByName walks the list, skips every line whose KindOf is not kEntry, and reads the name with ParseEntryName. It accepts a line only when the length matches and the case-folded compare is equal. The new parameter defaults to false, so existing calls keep prefix behaviour. The empty-name guard stays in front of both modes.

Other code has to follow. EditSession::ComposeNewEntry looks up the old entry to keep its description, and it must pass the same exact flag, or it could read a different entry than the one being replaced. Apply sets request.exact and request.done, and after any edit that is not refused it reports DoneText when the reporter is verbose. The header comments for FindEntry and ComposeEntryLine need updating to describe the quoting.

Tests should cover these cases:
- Replacing "MY FILE.ZIP" finds the quoted entry, and a new name with a blank is written in quotes.
- Exact mode skips "FILE2.ZIP" when asked for "FILE" and finds the real entry.
- The -v text in each case, including the dropped-continuation count and singular "line" versus plural "lines".
- The not-listed and no-group fallbacks.
- A name with no entry and no new name, which still reports nothing removed.